The grammar editor's selection-change handler still reaches the concrete main window through its header to update the status bar's line number. The child forms should rely only on the shared workspace state. That keeps them decoupled from the main form class and lets them build and run without it.

Today frmGrammar::rtfText_SelChange pulls in frmMain.h and module_main.h. When the caret's line differs from lastLine_, it calls MainForm->SetPanel1Text with "Line N", guarded by MainForm being non-null and ActiveGrammar being this form. The rest of the frmGrammar sources are moving to the Frame handle from workspace_state.h, along with frmDocument and the find-next helper. This file is one of the last places that still depends on the concrete window. I keep the same guard, with Frame in place of MainForm, and I keep the same "Line %1" text.

I can drop both old headers only if nothing else in this file needs them. The using namespace ModuleMain line stays, so I should check that workspace_state.h still provides that namespace and the globals used here: FindStart, FindRestart and ActiveGrammar. A test should pin three things. Moving the caret to a new line in the active grammar sets panel 1 to that line number. A grammar that is not active leaves panel 1 alone. A null Frame causes no crash.